The header's layout does not match the project's formatting rules. Its include order does not follow the convention: standard library headers like memory go before the Qt headers. Trailing comments are padded with uneven extra spaces. The file should be brought in line with the formatter so that later changes produce no formatting noise.

This header currently lists memory after QString and QVariant. The sibling headers and sources in the project currently list standard headers such as functional and cmath after the Qt ones in the same include block, and they get the same reordering. Several trailing comments are hand-padded into columns. Value() has wide padding. The two Fields overloads line up at a column that no longer follows the formatter's comment-alignment rule. The cause is probably that the file was written before the formatter configuration was settled, or by hand. I am only re-running the formatter rules, not reordering by taste, so all files stay consistent with one tool.

Nothing semantic changes. The comment texts, including the odd "3021-like error 3021" wording, stay as they are. The includes are the same set, only reordered, and none of them depends on another's order. The class declarations are untouched. Other files get the same pass: long lines wrap and one-line bodies expand. No behavioural test is needed. A build and a formatter check that reports no further edits are enough.